The login prompt at start-up is a generic three-field form driven through the operator. It is supposed to be a real window of its own, like the rest of the admin program. That means labelled fields, a masked password box, a company list with the remembered company chosen, and "Log In" as the default button beside a "Quit" button. Enter should log in, and Quit should end the program cleanly. The main-window start-up tests have to follow the switch. They should answer the login window directly, and they should confirm that exactly one login window appears on a normal start and when the user quits.

Today ULGETLOGININFO builds a FormRequest titled "Access Company Administration" with User ID, Password and Company fields and hands it to OPERATOR().Form. The main-window tests take advantage of that. AnswerLogin queues "admin|password|company" on the scripted operator, quitting is simulated by answering "<cancel>", and the start-up test only checks that some entry in op->shown has the login title. Once the login becomes its own kit::Window with B_Login and B_Quit, the operator never sees it. So those answers would go to whatever dialog the operator is asked next, and the title check would quietly stop matching.

The shared fixture already owns a `logins` object (LoginAnswers), recreates it in SetUp and releases it in TearDown, and AnswerLogin now queues onto it. That leaves this file's own direct uses. I could have kept these tests on op by having the window fall back to the operator, but that would let a login bug pass unnoticed. Answering the real window through the hook makes the tests drive what a user actually sees. It also lets each test count how many login windows appeared.

In the start-up test I replace the any_of scan over op->shown with two checks: logins->shown has size 1, and its first title is "Access Company Administration". For QuitAtLoginEndsTheProgramCleanly I queue "<quit>" on logins instead of "<cancel>" on op. I also assert a single login window, along with the existing init steps and the shutdown. The loop-style tests for server switching and missing files reset op->answers and op->shown on each pass. They now need to clear logins->answers too, because an unused login answer left over from one case would otherwise be taken by the next case's window and throw the order off. I only clear answers there, not shown. The counts matter in the single-run tests, and I have not checked whether those loops rely on shown.

In the change-log test, the single-line `if (c.shown) EXPECT_EQ(...)` becomes a braced block. I think this probably guards against the gtest macro's dangling-else warning, but it changes no behaviour. What the tests should pin down is exactly one login window per successful start and one on quit, the window's title, and that quitting still exits with code 0 after the LOGIN step.